The server accepts only plain TCP connections, so sessions cannot run over TLS. Sessions should be able to run encrypted. When TLS is expected and a client connects without it, the server should turn that client away with a clear reason and log it, not fail silently or misread the bytes as frames.

Today Session holds an asio::ip::tcp::socket directly, and its read, write and close paths all work on that socket. I want the session to work through a Transport wrapper, probably one that can be plain or TLS-wrapped, so the framing code, the stall timers and the drain logic stay the same. While TLS is being set up the session must not touch frames. An opening_ flag gates readMore and writes until the handshake is done. openTls starts the handshake before the first read.

A plain client that connects to a TLS port will send bytes that are not a ClientHello. firstRead_ lets me check the very first bytes. If they look plain, refusePlainClient sends a short explanation. discardUntilClosed then swallows further input until the peer goes away, so the reason reaches the client instead of being cut off by a reset, and it carries the reason for the Close log line. The test harness needs extra server arguments, Log() and Running(). A test should show that a plain client is refused with the reason logged and the server still running.